When a converted Blueprint is post-processed, values set on its child Blueprints and on placed instances have to land on the native members. That includes converted enum and struct values, which must use the native names. Today the code that walks child Blueprints is a recursive local lambda in one place. Other post-processing steps need the same walk, in the same order, and the walk should not fail on deep chains.

At present CreatePostProcessWorld walks the descendants with RecurseChildrenCDOs, a generic lambda that calls itself. It asks GetChildNodes for the parent's children and, for each non-null child, records the child's default object properties, adds the child to ChildBlueprints, and then recurses. This gives a pre-order, depth-first walk in the host's order. Process now needs that same walk as well, because it applies recorded values through a rewriter that knows the enums and structs the run converted. A second copy of the walk could drift out of step with the first, so I am declaring a shared ForEachChildBlueprint in PostProcessDetail.

I'll write it with an explicit work list instead of recursion, so that a long chain of subclasses cannot exhaust the stack. To keep the current order, each parent's children are pushed in reverse and popped from the back. Each child is visited before its own children, and its children before its next sibling. Null children are skipped, and a false return from GetChildNodes means there are no children. CreatePostProcessWorld then becomes a single call. The test I'm adding checks that a placed door and a child Blueprint keep their edited enum, struct, float and renamed values on the native members.